The benchmarks time the client core's creation on synthetic worlds at 10, 30 and 60 % filled, but nothing measures making and freeing the core together. A start followed by a close, or a reload, pays for both. Nothing today shows whether that cost grows in step with the number of objects in the world or faster. I want a benchmark that creates and frees the core at two densities a factor of two apart, reports the freeing time separately, and reports how many static objects the world holds, so that scaling can be judged directly.

The existing CreateCore helper builds a core on a given world and destroys each core outside the timing. So the existing numbers say nothing about teardown. The scene-object code is also gaining per-node bookkeeping: progressing counts kept on ancestors, child removal that calls TakeOutProgressingChild, and a counter in DeleteChildren. Freeing a large tree is the place where hidden per-child costs would show up as worse than linear growth. I want a measurement where the freed objects are counted and the freeing is timed inside the loop.

I am adding a separate benchmark, CreateAndFreeCoreOnASyntheticWorld, rather than extending CreateCore, because I want the destruction timed. Each iteration builds the core from the window's stored scene with window.Create(). If GetBuilt() fails, it skips with GetCreateError(). Then, with timing paused, it counts the non-null entries of StaticObjects so the counting does not pollute the result. After resuming, it times mud.reset() with steady_clock and accumulates the seconds. I report the freeing time as freeing_ms per iteration beside the total, and static_objects as a counter. That way a reader can check that the 64 % run holds roughly twice the objects of the 32 % run and takes about twice as long, not four times.

The densities are 32 and 64. They sit a factor of two apart, which makes the growth ratio easy to read. Each run at these sizes is heavy, so I fix Iterations(3) instead of letting the library pick a count. I keep milliseconds and real time, consistent with the neighbouring benchmarks. The file's header comment needs a note that this creation-and-freeing pair exists at 32 and 64 %.